When the command-line tool runs without XDG_RUNTIME_DIR set, Qt prints its own warning about picking a runtime folder (a QStandardPaths note) onto stderr. Scripts treat stderr as the command's own messages, so this noise corrupts their output. Qt's environment notes should stay out of stderr, while the tool's real errors, such as naming a missing file, still appear there.

Today the CLI's main sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs QGuiApplication. It writes its own messages through a QTextStream on stderr. Qt logs through its default message handler, which also writes to stderr. So in an environment without XDG_RUNTIME_DIR, a QStandardPaths warning lands next to the command's message. I intend to install a message handler that discards everything, before QGuiApplication is created, so Qt's startup warnings are already caught. Filtering only by category or type would leave other environment chatter in place. The tool's own output goes through its QTextStream and not through qWarning, so that output is not affected. I should still check whether any code path relies on qDebug/qWarning for user-facing output.

The test runs the real binary with XDG_RUNTIME_DIR removed from a copy of the system environment. It asks for info on a nonexistent file inside a QTemporaryDir. It expects exit code 1, no "QStandardPaths" in stderr, and the missing file's name still present. That last check shows the command's own error survives the silencing.